Several tests and demo scenarios each fill in test protocols by hand: profile, time, group B, a duration, the points, and a pass/fail verdict computed from the points. The copies have already drifted apart, for example in the test duration. I want one shared way to build a protocol for a given profile, time and score, so the pass threshold lives in a single place.

In HistorieUceni, the loop builds five TProtokol records field by field before each PridatProtokol call. It sets Skupina to "B" and DelkaTestu to "18:20", and derives Verdikt from body[i] >= 43. The same block appears elsewhere with "20:00" or "12:00" as the duration. One statistics test already has a local protokol() helper, which shows the pattern is wanted. Promoting that helper into the shared test support, next to the other podpora headers, serves every caller and is better than keeping a private copy per file. Call sites then pass only the profile, the date and the points.

The fixed duration is lost, because each site had its own value. I need to check that nothing reads DelkaTestu, such as a printed protocol or a statistics view. The 43-point threshold has to stay exactly as it is, and the existing bodyTestu comparison should keep pinning the output. While I'm in the test files, the duplicated window fixture moves into a common base class as well.